The compiler window's random-view GUI test sets up its own Qt view of frmDatei. That covers starting the app, creating and showing the form view, collecting errors and looking up typed widgets. Other compiler view tests need exactly the same setup, so the code gets copied. I want that setup shared, so each view test only declares its own helpers and the copies cannot drift apart.

CompilerRandomViewTest derives from compiler_test::RandomWindowTest. Its constructor calls gui_test::App(), builds a gui::FormView over window->frmDatei, pushes any error into an errors vector through onError, shows the view and waits for it to be exposed. Its destructor resets the view. It also has a generic Widget<W> lookup that qobject_casts WidgetOf(control) and expects a non-null result. None of this is specific to the random fixture. It only needs a fixture that exposes `window`. Another compiler fixture probably wants the same thing, and so would any new one.

Rather than using a plain base class, I'll use a template, gui_test::CompilerView<Fixture>, that derives from whichever compiler fixture is given. That lets it reach `window` whatever the fixture is, and avoids multiple inheritance from the gtest Test. It lives in gui/compiler_view.h, which replaces the form_view.h and qt_app.h includes here. The test keeps only Button and Edit, which rely on the inherited Widget, on the fixture's Row and on the window's Btn. The view and errors members must keep their names and stay reachable as protected, because the existing test bodies use them. Inside a template, Widget is a member of a dependent base, so it probably needs this-> or a using-declaration. Here the derived class isn't a template, so the plain calls should work. The existing test should still pass unchanged, and that confirms the move.